The banded JPEG encoder always builds the next band on a separate thread. It ignores any thread limit the caller is under, and the band source never inherits that limit. A batch job held to one thread, or a single-core machine, should get no extra thread. The documentation should say so.

Today EncodeJpegBands launches each next band with std::async(std::launch::async), so a band is always made on a fresh thread. That thread also starts with no per-thread limit, so ParallelThreads() inside `source` reports the whole pool, not the caller's share. Batch jobs that now run under a per-job ScopedThreadLimit would oversubscribe through the encoder. I read ParallelThreads() once up front. When it is below 2, I make the band deferred, so it is produced on the calling thread when the encoder asks for it. Otherwise I keep the async launch and wrap the source call in a ScopedThreadLimit carrying the caller's count. The Bands destructor must not wait on a deferred future, because that would run a band nobody asked for.

The header comment needs to say this. A test should run limits 1, 2 and 3 and check three things: every maker sees the caller's ParallelThreads(), bands run on the calling thread exactly when the caller's ParallelThreads() is 1, and the output matches the whole-image encode.